The `tonalyx ui` tool can only render the editor in the default Tonalyx identity. There is no way to see what the generator view (flavour 2) looks like inside the Alverine identity's frame, with its side bar, top bar, logo and section labels. That frame therefore goes unchecked, and a regression in it would not be noticed. The tool should let the caller choose the product identity by name and render that identity's editor to a PNG. It should refuse names that are not plain letters and digits with a clear message. Tests should confirm both the picture and the refusal.

Today `UiCommand::parse` accepts `--flavour`, `--png`, `--size`, `--scale`, `--wrapper`, `--page`, `--state-xml`, `--midi`, `--click` and `--time`. `run()` calls `useToolFlavour (flavour)` and then builds the `ArdentixAudioProcessor` from `toolBuildConfig()`. Nothing picks the identity, so the editor's `alverineSlot` presumably always holds an empty component when driven from the tool. The Alverine frame around the generator can't be rendered or tested. I'm adding an `--identity NAME` option, documented in `usage()`. It gets stored in the command and passed to a `useToolIdentity` call next to the flavour call, so the build config reflects it before the processor exists. Reusing the same config path is simpler than adding a special editor mode.

Validation matters here because the name most likely ends up selecting resources or paths. I'll accept only non-empty names of at most 40 ASCII letters and digits. Anything else is refused with "bad value for --identity: '…' (expected a name of letters and digits)", which follows the existing `--flavour` message style. The refused-case table matches on the message prefix, so the test can check "bad value for --identity: 'Alver/ine'" with exit code 2, like the other argument errors. A slash is a good probe because it is the obvious path hazard. I'm leaving the default at Tonalyx when the option is absent, so existing runs don't change.

For the picture test I want stable pixel facts, not a golden image. I'll name the frame colours as constants in the colour header under an `AlverineFrame` namespace, and the test will assert those exact values at chosen points. At (10, 300) the side bar ground should be 0xff181818. The 1-pixel right edge at x 224 should be 0xff2b2b2b. The top bar's foot line at y 40 should be 0xff525252. The top bar is a gradient from 0xff202020 to 0xff2b2b2b, so the test only checks that the top is darker than y 38, not exact values.

The logo and labels depend on fonts and anti-aliasing, so counts work better than exact pixels. I'll require more than 200 near-white pixels (brightness above 0.9) in the logo rectangle. Each of the three label rows at y 145, 177 and 209 needs more than 20 pixels that differ from the side bar ground. That catches missing text without pinning the glyphs.

The rest of the editor, from x 225 and y 41, is the generator's preset page when `--page 2` is given. I only want to prove it was actually drawn rather than left as one flat fill. I'll take a reference pixel near its centre and require more than a tenth of the area to differ from it. The image size must come out as 900x510, and the `png` output line must report it, since that is the generator's opening size.

Counting needs a predicate parameter, so the test takes a `std::function` and includes `<functional>`. I'll also update the header comment on `generatorSlot`/`alverineSlot` to say that the Alverine slot is the frame (`AlverineMainComponentHolder`) around the generator. I still need to check that `useToolIdentity` resets cleanly between runs. The test runs the tool as a separate process, so leaked state shouldn't affect the other cases.